The public bitmap header still exposes the drawing library through a `CairoSurface()` accessor and a forward-declared `cairo_surface_t`. Anyone who includes the public render headers therefore sees a Cairo type. The bitmap's public API should stop revealing the raster backend. Renderer internals still need the surface.

Today TPDFBitmap has a public `CairoSurface()` that returns its `cairo_surface_t*`, and the header forward-declares that type. Every internal user reaches the surface through this accessor. In this file that means PaintOnPicture, which creates a context on the picture and later flushes it. The picasso, clip, shading, tiling-pattern and soft-mask code do the same. To take Cairo out of the public header, I store the surface as an opaque `void*`. A private friend, BitmapSurface, hands it out. A renderer-internal header, raster/CairoAccess.h, wraps that in CairoSurfaceOf and casts back to `cairo_surface_t*`.

I choose a friend function over a protected accessor or a pimpl because it keeps the layout and the move semantics as they are. Every caller then swaps mechanically to CairoSurfaceOf(picture). Null surfaces still have to come through unchanged, because PlacedPattern and CreateContext check for nullptr. Inside the bitmap source, every destroy, flush and get_data call needs the cast back. A test should confirm that painting onto a bitmap still changes its pixels, and that the public headers compile without Cairo headers available.